When the Font… button in the text inspector panel is clicked while the keyboard focus is somewhere else in the window, choices made in the font panel do not reach the canvas. Wanted: wherever focus was, opening the font panel from that button sends its choices to the canvas (or to the text editor, if text is being edited), so the selection's font actually changes.

Today the font button takes focus when clicked, and showFontPanel only orders the shared font panel front and sets its font. The panel's choices travel along the main window's action path starting at its first responder. If that is the button, or some other widget, they never reach the canvas. The existing test hides this: it makes the canvas first responder itself, after the click and before the user picks a font. To fix it, I set the button's focus policy to NoFocus so clicking it leaves focus where it was. In showFontPanel I then make the inspector's canvas the first responder of its window. I skip that when the canvas is editing text, because then the editor must stay first responder and receive the choice. I also guard against a missing inspector, canvas or window.

The test changes so that focus sits on another focusable widget in the main window before the click, and that widget is first responder. It no longer sets the canvas as first responder by hand. The test should show that a font chosen after the click still updates the selected font size to 40.